Two tests in the HTTP client and service-hosts test file are more verbose than they need to be. The plain-GET test checks the four fields of one response in four separate assertions. The environment-override test declares a named row type only to build one table, and it unsets the two `KL_SERVICE_*` variables twice: once inside the loop and again after it. I want both tests shorter and easier to read, with the same checks. The environment test should still leave both variables unset when it finishes, so the other tests in the file run against the national hosts.

Today `PlainGetReturnsBodyAndStatusAndAJsonPostSendsItsBodyAndType` checks `ok`, `status`, `body` and `error` with four separate expectations. They all describe one response, so I can compare `std::tie` of the four members against a `std::make_tuple(true, 200, kGml, std::string())`. A failure then prints the whole response at once. Tuple equality compares element by element, so `kGml` compares against `body` whether it is a string or a C string. I use `std::string()` for the empty error so the comparison is unambiguous. The later expectations on `seen` and on the JSON post stay as they are.

In `TheEnvironmentNamesTheOverrideUnlessMalformed`, each row sets or unsets `KL_SERVICE_HOSTS` and `KL_SERVICE_BASE`, reads `settings::configuredServiceHosts()`, and checks `overrideOrigin`, `orto` and `nominatim`. The row type `Row` is named only for the one `rows` array and its loop variable, so an anonymous const struct declared together with the `rows` array is enough. The two calls to `::unsetenv` after the loop are there so later tests don't inherit the variables. The table already contains the row where both are null, which unsets both. If I move that row to the end, the loop's last iteration does the cleanup, and the trailing calls can go. I'll add a comment on that row saying it must stay last, so nobody reorders it and leaves an override in the environment. EXPECT_EQ does not abort on failure, so the last row still runs even if an earlier row fails.

The inner loop becomes a range-for over a braced list of two `std::pair` values. Class template argument deduction turns the string literal and `r.hostsVar` into `pair<const char*, const char*>`. The separate `variables` array then isn't needed. Both `setenv` and `unsetenv` return int, so a conditional expression can choose between them in one statement. It is terse, but it matches the rest of the file's style. The moved row loses nothing: it still checks that unset variables give an empty `overrideOrigin` and the default `ServiceHosts` values.

No production code changes. What the tests pin down stays the same. A GET returns ok, 200, the GML body and no error. The pages' variable takes precedence over the base variable, and a trailing slash is trimmed. A malformed value falls back to the national hosts. No override applies when both variables are unset. The file also needs `<tuple>` in scope, probably through existing includes; I should check that.